The two kernel errors for a postponed process leaving a transaction due at the current time are reported under the VHDL-elaboration prefix CSVHE0128 and CSVHE0129. They are raised by the simulation kernel, so they should carry simulator-series ids. That keeps message ids consistent and lets users look them up and filter them correctly.

Right now MsgPostponedTransaction and MsgPostponedRan are declared next to the other kernel messages, such as MsgTriggeredByPostponed (CSSIM0040) and MsgTooManyProcesses (CSSIM0041). Yet they use CSVHE0128 and CSVHE0129, ids from the VHDL-side numbering. The check belongs to the runtime scheduler, and its fired/ran pair works like the CSSIM0040 pair, so the CSSIM series is the natural home. I'm choosing CSSIM0050 and CSSIM0051. I still need to confirm that no other CSSIM message already uses those numbers. Only the ids change. Severity and message text stay the same, so the wording of the output holds apart from the prefix.

Several other places hard-code the old ids and need updating. The kernel test PostponedProcessLeavingATransactionDueNowStopsTheRun compares the exact error output. The comment on ReportPostponedTransaction in the header also cites CSVHE0128. I should grep for both old ids in docs and other tests too, and check that CSVHE0128 and CSVHE0129 now stay free or are reused on purpose. The updated test should pin down the full two-line output with the new ids, and that the run stops at 5 ns.